The grid panel asks the list view for its header window by sending LVM_GETHEADER every time it needs the header: when painting, scrolling sideways, laying out filter boxes, theming, rebuilding columns, custom-draw notices and updating the sort arrow. Each message costs a round trip in the real host, so these repeated lookups slow down hot paths such as painting and scrolling. The header should be looked up once when the list exists and then reused for the list's life. The rest of the panel should behave exactly as before.

Right now this file has a small helper, listHeader, that sends LVM_GETHEADER to gridList whenever it is called. updateHeaderMarks, attachHeader, showFilterRow and layoutFilterBoxes each call it. Other GridPanel code does the same lookup inline: theming, column rebuilding, paint column rects, sideways scroll, titleRect, the custom-draw checks and updateSortArrow. The list's header is created along with the list and stays with it, so asking again and again gains nothing. It only adds message traffic, and some of that traffic sits on paths that run on every paint.

I'll add a gridHeader member next to gridList. createControls fills it right after GetDlgItem, leaving it null when there is no list, and onPanelDestroyed clears it so no stale handle survives the panel. Then every lookup just reads the member and the helper goes away. The null checks stay in place, because callers already handle a missing header. In gridInputProc the lookup was sent to the window the subclass is on. That window should be the list, so reading panel.gridHeader ought to give the same handle, but I still need to confirm that the subclass is only ever installed on gridList. While I'm here, updateSortArrow can skip the HDM_GETITEMCOUNT and per-item format round trips when the arrow it last set is already the one wanted. That needs a cache that rebuildColumns invalidates whenever it sets or deletes column formats, and createControls resets it.

A test should check that the header handle matches LVM_GETHEADER after creation and is cleared on destroy. It should also check that the filter strip, sort arrow and header marks still update after columns are rebuilt.